The names of component-file keywords, and the item type each one creates, are kept in more than one place. The parser has its own list, and the code that reports link errors and writes vector items back has a separate list ordered by item type. The lists must match by position. Adding or reordering an item type means editing both, and a mismatch means files are read one way and written back another. I want one authoritative keyword list, so that reading, error messages and writing always spell every keyword the same way.

Today the parser holds a comma-separated kKeywords string and a parallel kKeywordTable of 58 entries, each with a value template and an item type. It locates things by position: kFirstItemKeyword is 35, where DI starts, and kKeywordMD is 22. Separately, VectorKeyword in the vector-items code has a static array that it indexes by type minus kItemVdi, and it returns "" outside the range kItemVdi to kItemPart. That array only works while it follows the enum order exactly, and it hand-lists "MD" and "//" among the item keywords. So the same spellings exist twice and are tied together only by position.

My plan is one kKeywords table of KeywordEntry records beside kNumericParams. Each record holds the keyword, its template and its item type, with 0 for pure parameters. FindKeyword does a linear strcmp search and returns a 1-based position, or 0 for a miss or a null pointer. The 1-based choice keeps the parser's existing constants valid: MM is the 20th entry, MD the 22nd, TL the 31st and DI the 35th. ItemKeyword replaces VectorKeyword by searching for the entry whose type matches, so it no longer relies on enum order. I considered keeping a type-indexed array, but that is the same fragile ordering again.

Two cases fall outside the table. A comment is not a keyword, so kItemComment returns "//". MD is listed as a parameter with type 0, yet in DIGITAL sections it produces kItemMd items, so that type returns "MD" explicitly. A type of 0 must return "" rather than the first parameter's keyword, which is why the search skips type 0. The header needs KeywordEntry, kKeywordCount, the table and both functions. The vector-items code needs to include component_params.h, drop the VectorKeyword declaration and call ItemKeyword in CompleteVectorItem. The writer also calls ItemKeyword. The parser loses its private string and table and uses kKeywordMM, kKeywordMD and kKeywordTL against FindKeyword's result. Those parser call sites still need a careful read for any leftover 0-based or string-splitting logic.

Tests should check the following:
- FindKeyword returns 20, 22, 31 and 35 for MM, MD, TL and DI.
- FindKeyword returns 0 for an unknown name and for null.
- ItemKeyword(0) is "".
- Every item type round-trips through ItemKeyword and FindKeyword to an entry of the same type, with kItemMd and kItemComment checked separately.
- A written file containing each item kind reads back identically.